When a copy of the app has no store page or store review address configured, tapping Share or Rate silently does nothing, or only writes to the log. That looks broken. Users should get an error banner that says what is missing and names the setting that fixes it.

Right now Util::shareApp builds a QUrl from storeShareUrl and returns quietly when it is invalid or empty, so a tap does nothing visible. A setting that is only whitespace is also a problem, since it is not trimmed first. Util::rateApp logs that the review address "is not an https address" whenever storeReviewAddress() returns nothing, even when no address is set at all, so the log is misleading and the user sees nothing. I'll trim the share setting and show an error banner when it is empty or does not parse. That check runs before the null-`from` check, so a missing address is reported even without a presenter. For rating, I'll check whether storeWriteReviewUrl is blank after trimming. That separates "not set" from "not https", and each case gets its own log line and banner. The message texts live as constants in the header, so tests can compare against them exactly.

The header comment should say that these calls show an error banner and do nothing else when their address is not set or may not be opened. Tests should tap Share with an empty setting and with a whitespace-only setting, then check three things: nothing is presented, nothing is shared, and exactly one error banner carries the share message. The review-address case table should gain an expected banner for each row. The https rows should expect no banner, and the rejected rows should expect the not-https message.